The state-loading fuzzer aborts on framework-format blobs written by earlier plugin versions. Those blobs hold only the values of the parameters before "Key", plus the flag. Such saved state is still accepted on load, so the fuzzer's oracle should accept it too instead of flagging it as a failure.

Today, when a blob lacks the chunk magic, the fuzzer requires its size to be exactly 8 bytes per parameter over all of `plugin.NParams()`, plus 4 for the flag. It then checks each of those values for being finite and in range. Older versions wrote only the parameters up to `product::kKey`. The loader probably still takes those shorter blobs, so the oracle rejects input the plugin handles correctly.

I'll derive the value count from the size instead. The size must be at least 4 and the remainder after the flag a multiple of 8. The count must fall between `product::kKey` and `NParams()` inclusive. The finite/range loop then runs over only that many values. The flag offset must follow `valuesBytes` computed from the count, which is why I keep that name. The lower bound stops a truncated blob from passing. I still need to check that the loader really accepts every count in that window and not just the two exact lengths. Tests should cover both the full length and the `kKey` length, plus a length one value short of `kKey`.